When a series write-out fails and some files cannot be cut back to their earlier length, the screen still says that nothing of the series was saved. That is false. The message should name each file that still holds part of the series, and it should still say the series is in hand.

Today `notSavedLines` takes only the error text. It always returns a blank line, the error, and "Nothing of this series was saved; it is still in hand." That was true while a failed write-out could always be undone. Now the write-out side cuts each file back under its lock and collects the ones it did not make that would not truncate. For those, part of the series stays on disk, and the fixed wording lies. I'll add a second parameter, `uncut`: lines the caller has already built, one per file that kept part of the series. When it is empty, the old three lines come back unchanged. Otherwise I print the error, then those lines, then "The series is not saved; it is still in hand."

I take ready-made lines rather than the uncut file records. That way this screen module does not need the cut-back types, and the caller decides the wording for each file. The header gets a default of `{}`, so existing callers keep compiling, and its comment changes to describe `uncut`. The caller that builds those lines still needs a look. Tests should pin down two things: empty `uncut` gives exactly the old output, and non-empty `uncut` puts its lines between the error and the new closing sentence.